When work runs longer than the brief quick-work window, the window waits for it inside an event loop that only notices the work has finished when the next progress tick happens to check. Every long task therefore ends a little later than it needs to. The ticks also run very often just so that this detection stays prompt. The window should resume as soon as the work ends, without waiting for a tick. Progress updates can then be less frequent, which saves the main thread needless wake-ups while still following the work visibly.

Today `TBusyRunner::Run` starts the worker and waits up to `kQuickWork` on the condition variable. If the work is still going, it calls `WaitWithEvents`, which builds its own local `QEventLoop`, starts a `ticks` timer at `kTickMs` (10 ms) and calls `loop.exec()`. As far as I can tell, only the tick handler looks at `finished` and quits the loop. So the end of the work is noticed up to a whole tick late, and the 10 ms interval exists mostly to keep that delay small.

I want the worker itself to end the wait. The worker can't touch the loop directly from its thread, but it can post a queued `QEventLoop::quit` right after it notifies `ended`. For that, the loop has to exist before the worker starts, so I move it into `Run`, declared ahead of the thread, and pass it to `WaitWithEvents` by reference. Once the end no longer depends on a tick, the tick only drives the progress display, and I can raise `kTickMs` to 40. The alternative, keeping the loop local and shortening the tick further, only trades latency for more wake-ups.

The ordering needs care. The worker may finish after the quick wait gives up but before `exec` runs. A quit posted to the loop before it starts is only delivered once it processes events, so it still ends the wait. As a cheap extra, I skip `exec` entirely when `finished()` is already true. In the quick path the posted quit is never run; it should be dropped when the loop is destroyed. That only holds if the worker is joined before `loop` goes out of scope, which I need to confirm in the rest of `Run`. Declaring `loop` before `worker` makes it outlive the thread object in any case. The tick handler's own check for the end can stay as a fallback.

A test should run work that lasts longer than `kQuickWork` and check that `Run` returns soon after the work ends, well under a tick. It should also cover work that ends just as the wait begins, to confirm the loop neither hangs nor misses the quit.